Two places read single numbers out of an analysis report, and they disagree: the character-naming code falls back to the raw analysis when a value is absent from the measured behaviour, but the measured-figures display does not. Both should read numbers the same way, from one shared definition.

Right now this file has its own file-local reportNumber. It looks up section and key under "measured_behavior" and then under "raw_analysis", and returns the first value that is a finite double, int or int64. The measured-figures code has its own figure() helper instead. That helper walks a dotted path only under "measured_behavior" and checks finiteness separately. Because of this, the same report can yield a number in one place and nothing in the other, and the two copies can drift further apart. I'll move reportNumber unchanged into a shared report header. This file will include that header and drop its copy. figure() will then split its path at the first dot into a section and a key and call reportNumber, so it also gains the raw_analysis fallback. The local reportNumbers array helper stays here, because nothing else needs it yet.

The edge cases are in the path split. A path with more than one dot would leave the rest as a single key containing a dot, where the old code walked every level. A path with no dot probably ends up with an empty key. I still need to check the existing callers of figure() to confirm they all use exactly "section.key". Tests should confirm three things: a value missing from measured_behavior but present in raw_analysis now shows in the figures, measured_behavior still takes precedence, and non-finite or non-numeric values give no number.